The GTK web window tears itself down in two places: the destructor, and the handler that runs when GTK destroys the widget. The two copies have already drifted. The destructor never zeroes the settle timer id after removing it, while the destroy handler does. Geometry code has the same problem: the window's outer position and its current monitor repeat lookups that helpers elsewhere in the file already do. The show paths also bypass the common show routine. I want one teardown path and one of each lookup, with no visible change in behaviour, so later fixes only need to go in once.

Today `WebWindow::~WebWindow` clears `signals_`, resets `file_drop_`, removes `settle_timer_` if it is set, destroys `window_` if it still exists, and then calls `channel_.remove_window(id_)`. `on_destroy` does nearly the same work by hand. It clears the signals, drops the file drop, removes the timer and zeroes it, nulls `window_` and `view_`, removes the channel entry and tells `host_`. The only real difference is the timer reset, and it matters. If the destructor ever ran that code after something else had already removed the source, it would pass a stale id to `g_source_remove`. I'd rather there were a single member that undoes every connection, timer and channel entry while the widgets still exist, and that both paths call it.

In the destructor I call that teardown first and destroy the widget afterwards. Clearing `signals_` before `gtk_widget_destroy` already happened today, so the destroy callback should not re-enter a half-dead object. The one ordering change is that the channel entry now goes away before the widget is destroyed rather than after. That seems harmless, since nothing in between should need the channel. In `on_destroy` the helper replaces the hand-written block. Nulling `window_` and `view_` and calling `host_.destroyed` stay where they are.

There is an edge case when GTK destroys the window first and the object is deleted later. Then the teardown runs twice. Clearing signals, resetting the `unique_ptr` and the now-guarded timer removal are all idempotent. `remove_window(id_)` is also called twice, but that was already true, because both paths called it before. Even so, I still need to check that `PageChannel::remove_window` tolerates an id it no longer holds. The destructor's `window_ != nullptr` check keeps it from destroying a widget that is already gone.

For geometry, `outer_position` reads frame extents when a `GdkWindow` exists and falls back to `gtk_window_get_position` otherwise. The `frame()` member next to it probably encodes the same rule, so I return its origin instead. I need to confirm that `frame()` really has that fallback for the unrealized case, or the position of an unmapped window would silently change. `current_monitor` repeats the body of `monitor_of`, which lives in a later anonymous namespace. I move that helper up beside `with_root_path` so both `current_monitor` and `monitor_now` can use it, and drop the later copy. It needs no new declaration in the header.

`show_and_focus` calls `gtk_widget_show` and `gtk_window_present` directly, and `show_window` calls only `gtk_widget_show`. Both should go through the existing `show` routine, with focus on for the first and off for the second. I need to check that `show(false)` does no more than a plain show and that `show(true)` still presents the window, so focus behaviour stays as it is. The header gains only the private teardown declaration.

Tests should pin down a few things. Deleting a live window removes its channel entry and pending settle timer exactly once. A window destroyed by GTK and deleted afterwards neither crashes nor double-removes the timer source. `outer_position` matches the frame origin both before and after realization. `current_monitor` and `monitor_now` agree on the monitor they pick. `show_window` shows the window without presenting it, while `show_and_focus` presents it.